The ruler ships two large face pictures, one horizontal (1600 wide) and one upright (1200 tall). Both must be stored and decoded, which adds to the resources and slows the window's first appearance. Yet the face is only a repeating pattern with distinct ends. The program should ship far less picture data for the face, and the ruler must still look exactly the same in both orientations.

Right now the asset generator renders `rulerFace(1600, 70)` and saves it whole. It also renders `rulerFace(1200, 70)`, turns it 90° with `rotatedClockwise` and mirrors it horizontally, which amounts to a transpose, and saves that as the upright face. The face drawing repeats one column across the middle and differs only at the edges: the border lines sit at column 0 and at width − 1. So I plan to save just the distinct columns, 0, 1 and 2 plus the last two, into a 5-pixel-wide strip. The program can then stretch the middle column to any length and transpose the result for the upright face, which Form1 gets from `RulerFace`. This is better than keeping two full images at smaller sizes, because one strip serves both orientations and any length.

I copy the columns with `CompositionMode_Source` so that alpha passes through unchanged and is not blended. This only holds if every column from 2 to width − 3 really matches column 2. If `rulerFace` ever gains ticks or a gradient along its length, the strip breaks, so the comment has to state that assumption. With `rotatedClockwise` gone it can be removed. A test should check that the face built at runtime equals `rulerFace` pixel for pixel at the old sizes, horizontal and transposed.